When the platform's data folder does not exist yet, as on a fresh account where ~/.local/share has not been created, setting up the data folders fails and the player's records have nowhere to go. Every missing level should be created. If a level truly cannot be made, the call should still report failure.

Today EnsureDataFolders takes the path in comp and the app folder, which is AppDir with its trailing slash popped. It makes each of the two only if IsFolder says it is missing, and returns whether the app folder exists. It never creates anything above comp. So on a fresh account, where the parent levels are absent, the MakeFolder call for comp probably fails, nothing gets created, and the function returns false. The existing test even expects false for a root of "missing/deeper".

I will walk the separators in comp, starting after the leading slash and stopping at its last separator. For each prefix that is not a folder, I make it, skipping empty prefixes. After that the existing comp and app steps run unchanged. I could instead change MakeFolder to create parents recursively, but that changes what the IFileSystem contract means for every caller. Keeping the change local to this function is smaller.

I ignore the results of the individual MakeFolder calls. The final IsFolder(app) check stays the only answer, so a level that cannot be made still ends in false. The test needs two things: a missing root two levels deep should now succeed and leave AppDir as a directory, and an unmakeable root such as one under /proc should still return false.